When a load finishes, the shown plan and its messages are changed by the loader's handoff, outside the session. Nothing but the session should change what it holds. The session should take in a finished load itself, so that a dialog holding the shown plan or the messages keeps them unchanged.

Today TakeLoadResult takes the window's shown Plan and MessageLog by reference and writes them. It swaps in the plan read when ReachedModel holds. It clears MessagesMatchPlan when the text was read but the model was not reached. It moves the attempt's log into the shown one whenever the load is not a reference. Only then does it build an OpenFinishedEvent from the result, and PlanLeft is read off state it has just changed. So the session hears about a change already made behind its back. I want the event to carry the outcome whole: Source, Loaded, TextRead, the plan read (only when the model was reached) and the log as a shared immutable MessageLog. The session's Apply will then do the replacement and the MessagesMatchPlan flag. The reference path stays as it is apart from formatting the messages inline.

Callers in the window need a look, since they pass in plan and log today. The loader test has to drive a ViewerSession instead. It should check that the shown plan changes only once the model was reached, whether the messages are replaced, MessagesMatchPlan, that PlanRead is emptied, and that the event's log carries an error.